When the plane crashes, the new runway start is set up immediately, while the flight step that caused the crash is still running. The crash's forces then carry over onto the fresh flight. The crash display should only choose the runway start, and the reset should happen after the step ends.

Today bendmetal shows the alerts, sets msc.typestart to TYPESTART_RUNWAY and then calls set_fltvars(START_CHOSEN) and panplot() directly. It is called in the middle of the integration loop in deg2integ. Any integration that is still left in that step probably runs on the freshly reset flight state. That lets the crash's forces act on the new flight. So bendmetal should only record the choice, and it no longer needs panel_update.h. In deg2integ I take crash_count() before the two-pass loop. The loop stops early if the count changes. After msc.prd is restored, if a crash happened, I call set_fltvars(START_CHOSEN) and panplot(). This keeps the reset in one place, after the step is finished.

The existing test should check that bendmetal leaves flt.x and flt.vz untouched. It should still check the crash count, the two alerts, the vacuum message and typestart being TYPESTART_RUNWAY. It no longer needs pln.gearEQ.